A sweep row with all its figures blank gives no reason. Some setups drive the car's state out of the float's range, and their figures end up empty, which looks the same as figures that were never reached. Nothing says a run broke, or where. Negative brake forces are also no longer valid car values, so the sweep test needs a valid brake range. Each sweep row should now end with a `fault` column. It stays empty for a healthy setup. For a setup whose run leaves the finite range, every figure is blank and the cell holds a quoted reason that names the run and tick. Neighbouring setups are measured as before.

Right now a `--sheet` sweep writes 14 columns: index, the varied values, then the ten figures. A figure that is never reached is an empty cell. When a setup pushes speed, position or yaw to infinity or NaN, the run probably just carries on. Comparisons against NaN are false, so thresholds are never crossed, and the row comes out with blanks that read as "never reached". That is misleading. The user cannot tell a car that is merely slow from a simulation that has broken down.

Car values now have ranges, with Mass at 10 to 100000 kg. I still don't think checking ranges when a value is read can cover this. A car built entirely from in-range values can blow up: Mass 10, PeakTorque 100000, TransmissionFinal 20, and a DragCoeficient of 200000. So the check has to happen on the running state, not on the inputs. I also don't want to drop the bad row or stop the sweep. The index column must stay complete and in grid order, and the setups around the bad one are still worth their figures.

My plan is to give sheet_figures a fault text. The first run that finds a non-finite value records which run it was and at which tick. The row then leaves every figure empty and prints the fault in a new trailing `fault` column. The text contains commas, so it must be quoted for the CSV to keep fifteen cells. A healthy row just ends with a trailing comma. The loop shortcut must give the same fault as the full run to the bit, so the bit-comparison helper in the shortcut test should include the fault. It would help to add a car that goes infinite to that test's cases.

Negative brake forces probably fall outside the new ranges. The existing sweep test varies BrakeForce from 2400 to -2400, so it has to change to 2400:4800:2400. The old reasoning for at least six empty cells was that a brake which pushes never stops the car. I expect that to become a brake too strong for the grip, which leaves the car creeping and never stopped. That has to hold at 4800, and the assertion will tell. The header gains `fault`, each row must have 15 cells, and every cell 14 must be empty there.

The new test should pin down three things on the wild car varied over drag 0 and 200000. First, the zero-drag row still carries real figures and ends in an empty fault. Second, the 200000 row is the index and value followed by ten empty cells, then a quoted fault starting with "the steering run, tick ". Third, the fault ends in "(not a finite number)" with its closing quote. I'll check prefixes and suffixes rather than the tick number, so the test doesn't depend on exactly when the overflow lands. I'll also pin the first row's leading figures, so that a fault doesn't leak into a healthy neighbour.

Elsewhere, the sheet test that used a pushing brake needs a different case for "nothing slows it": zero brake, zero rolling resistance and zero drag. The refusal texts for Mass change to the new bounds, and the grid-size refusal has to start its Mass range inside the bounds.